The folder import dialog's file list can only list a folder and report when it is busy. Before chosen files go into a playlist, the dialog needs to confirm they still exist, learn of listing errors and be able to cancel that confirmation. Otherwise it hands over names that point to no file.

TFileList wraps a FileListModel. In setFileModel it installs the model, forwards the model's listed signal, and deletes the old model and selection. Apart from that it exposes only entries() and busy(). The dialog owns the widget, not the model, and the model can be replaced at any time. The dialog therefore has no stable handle for asking the model to check chosen paths, for stopping such a check, or for reading the model's error. Those calls probably already exist on the model, or arrive with it, which still needs a look. I add thin passthroughs for them on the widget. I do not hand out the model pointer, which would go stale on the next replacement.

The model's result signal has to be connected inside setFileModel, next to listed. That way every new model is wired as soon as it is installed, and the old model's connections go away when it is deleted. A test should show three things. First, a check started through the widget reports its result through the widget, including after the model has been replaced. Second, once a check is cancelled, no result arrives. Third, error() returns the model's value.